When we write a frame as extended XYZ, the species column holds the atom names exactly as they were read, such as "OW", "CA" or lowercase "c". Other extended XYZ readers take species to be an element symbol, so they misread these atoms or refuse the file. The extended output should give each atom its element's symbol as species, or the dummy X where no element fits. The original names must still be kept somewhere in the file, so that reading it back with our own reader gives the same names. Plain XYZ and our own layout should stay as they are.

Right now writeXyzFrameTo writes frame.atomName(i) as the first field of every atom line, whatever the layout. If the name is empty or "?", which comes from the fallback type, it writes X. In plain XYZ and in our own layout that is the right behaviour, because the name as read is what those formats carry. Extended XYZ is different. Its header declares species:S:1, and ASE and similar tools treat that column as an element symbol. So a water oxygen named "OW", or a carbon read as lowercase "c", comes out as a species those tools cannot resolve.

For each atom, extended output needs a species that is a real symbol. I'll add speciesOf. It uses the name when elementBySymbol finds an element and that element's symbol matches the name exactly; the exact match is what excludes "c". Otherwise it uses the atom type's name under the same test, which turns "OW" whose type is O into O. If neither works, it writes X when the name is empty or "?", or when the type is the fallback "?". In any other case it keeps the name as it is. That last case is deliberate: a name with no element behind it still beats a made-up symbol. Plain XYZ keeps its current path untouched.

Replacing the species loses information, so the name needs its own column. needsNames checks whether any atom with a real name would get a species different from that name. Only then does it set a names flag in OwnColumns, and extendedComment appends names:S:1 after the impulse and charge columns. Each atom line then ends those columns with the name, or X for an unnamed atom. Adding the column only when something differs keeps files of plain element names exactly as they are now. I'd rather keep this as a fixed column name, XyzNamesColumn, shared with the comment parser, than put the names in a per-frame key. A column survives atom reordering in other tools, and it fits the existing column machinery.

One edge case is a frame read from a file that already had a names column. That column would be kept and written back a second time next to ours. So writesKept must skip a kept column named XyzNamesColumn whenever we write our own. When we don't write ours, the kept column goes out as before.

The reader has to understand the column too, or the round trip still loses the names. planXyzColumns should treat names:S:1 as an own-name step, but only when a species column is also present. The reader then gives the atom its type from species and its name from the names column. Where the two agree, the atom should count as named by its type, so nothing is kept twice. The names column should then not appear in keptColumns. I'll make those changes in the reader and the comment parser alongside this.

The test should read the lines "c", "OW", "Xq" and "Br" and write them in all three layouts. Our own layout and plain XYZ should show the names unchanged as the first field. Extended XYZ should show species C, O, X and Br, carry the names as its last field, and have ":names:S:1" in the comment. Reading the extended output back should give types C, O, ?, Br, names c, OW, Xq, Br, and empty keptColumns. Reading our own layout back should still give "c" with type "?".